Focalis needs to tell users the truth about two save problems, in English, German and Spanish. When a PDF report is saved but the system cannot confirm it is safe on disk, the user should learn that the file was written, which file it is, and the system's reason. That is not the same as being told the save failed. When there is no home folder and XDG_CONFIG_HOME is unset, Focalis should start on its defaults and say once, in its language, that its settings cannot be kept. It should not fail silently or keep warning. Tests should pin down both messages.

The window tests already cover a report saved into a full folder: the test chooses a file, expects a message in each of the three languages, and checks the wording and the icon. The start tests already cover a refused settings store, which Focalis reports once while the splash runs. Two cases are still open. In the first, the report file is fully written but the step that makes its folder entry durable reports an error. In the second, there is no place for settings at all. Viewer and the capture preferences are getting matching coverage for both cases, so Focalis should behave the same way and I want its tests to say so.

For the unconfirmed report, the facts need care. The PDF is complete and sitting at the chosen path, and only the disk's confirmation is missing. A "could not save" message would be wrong and would likely lead the user to save again. The prompt I expect has three parts joined by CRLF: a sentence saying the file was written but the system could not confirm it is safe on disk, then the full path, then the system's text for EIO from strerror. That text is read through fromLocal8Bit, so it matches whatever locale the run uses. The icon is Exclamation and the answer is Ok. After the dialog closes, the test reopens the file and checks that it starts with "%PDF-". That proves the write really happened and the message is not covering for a missing file.

To cause this state I need a test helper that makes the folder sync fail with EIO. It is scoped so it ends before the dialog count is checked. The same helper serves the preferences test, where both Viewer2.ini and the settings store report their own unconfirmed write, each naming its path. The Focalis report path probably goes through the same whole-file writer, but I still need to check that it passes the "written but unconfirmed" result up to the window. It must not fold that result into the general failure message. I also need to check that the sentence exists in all three string tables.

For the missing home, the test sets German regional settings, unsets XDG_CONFIG_HOME (the fixture's config home puts it back afterwards), and clears HOME through the scoped home-folder helper. Then it builds Main on a fresh FocalisState. Constructing Main has to show the German sentence exactly once: settings cannot be saved because no user folder was found for them, and the program runs on its defaults. The language has to come from the regional settings, so gLangIndex is 1. After runSplash, the calculator window must exist and the shown count must still be 1. That pins the "once" part, so the window opening must not warn a second time. Viewer's matching test also expects its ini path to be empty, which suggests the settings paths turn empty when there is no home.

One edge case is the report loop itself. Each language opens a fresh window and a fresh set of scripted dialogs, and the same pdf path is overwritten each time. That does not make sure every language's run produces its own written file, since a later run could be reading the one an earlier run left. SCOPED_TRACE on the language index keeps failures readable.

Other pieces have to come along: the new includes for the home-folder helper and the sync-failure helper, and the German and Spanish translations of the new sentences. Those translations must match the tests word for word, including umlauts and accents, because the prompt comparison is exact.